Several test files each define their own private helper for reading the error log out of a temporary home directory, and they disagree. Most concatenate every file in log_err, but the replace-engine tests read only log_err/R.log. That duplication is tedious to maintain, and the narrower copy could miss an error written to a different log file. I want one shared way for tests to get the error log text from their temp home, behaving the same in every suite, with each test's existing assertions about error messages kept as they are.

Today the replace-engine tests use a file-local ErrLog(const TempHome&) that returns the UTF-8 contents of "log_err/R.log" only. The GUI test files (the log search window, the options window, the schedule window) each carry a near-identical ErrLog(GuiHome&). That version lists log_err with QDir::Files and appends each file's contents in turn. So the same idea has been written at least four times in two different forms. The only reason is that neither home fixture offers it.

I plan to give the fixtures an ErrLog() member and delete the local helpers. Callers then become th.ErrLog(), p.home.ErrLog() and d.home.ErrLog(). A shared free function would also work. But every call site already holds the home object, and the path root belongs to that object, so a member reads better. Whether TempHome and GuiHome share a base class where one definition could live still needs a look. If they don't, each gets its own copy with the same "concatenate every file under log_err" behaviour.

The behaviour I settle on is the concatenating form, because it is the broader one. For the replace-engine tests that is a small change in meaning. ShippedSampleUpgradesAndStripsTracking expects the log to be exactly empty. With the new member it would fail if anything wrote to any file in log_err, not just R.log, which is the stricter and more useful check. The contains() assertions, such as "DlgRep RepStr Regex Error : No group 2" counted once and "C_File Read Data Error : ", should still pass as long as those messages land in some file under log_err. BadGroupReferenceLogsAndLeavesTheTextAndTheRows counts one occurrence. Concatenation can only raise that count if the same message is written to two files, which I should confirm doesn't happen. When the log_err directory doesn't exist yet, the member should return an empty string rather than fail.

No new tests are strictly needed, because the existing assertions exercise the member. The replace-engine empty-log case and the count-of-one case are the ones that pin down its semantics. The WinSchd polling test, which calls ErrLog() repeatedly inside WaitUntil, relies on the member re-reading the directory on every call rather than caching. I'll keep it stateless. I'll also drop the stray blank line at the end of TreeShowsEachCategorysPanel while I'm in that file.